The "Graph All" item in the graph window's context menu and the "Compare Notes" item in the file viewer's context menu are greyed out today. Operators need both to open a view of the selected runs, as a chart or as their notes side by side. Both items should be enabled and working.

The application context header forward-declares the windows and owns each one through a unique_ptr, with a const accessor that returns a reference. There is no data-graph window among them, so nothing can receive the two requests. I am adding TGraph2 the same way as its neighbours: a forward declaration, an m_dataGraph member placed after m_newTestHelp, and a dataGraphWindow() accessor. The constructor builds it from the selection, the prompter and the locale, without the main form as parent. connectWindows routes TViewFiles::compareNotesRequested to VNotesClick and TGraph::graphAllRequested to Graph1Click.

I am not passing the selected runs in as signal arguments. Both faces read the shared selection themselves, so one window serves both entry points. Because the member is declared later in the class, it is destroyed before the windows declared above it; whether that order matters still needs a look. The main-window test should now expect GraphAll1 and CompareNotes1 to be enabled, while PrintGraph1 and Print1 stay disabled. The grab tool also gets datagraph and datanotes targets.